The benchmark's renderer_cpu_ms figure is too coarse to be useful. It adds up the user and system CPU time of the browser processes below the tool, but that time is counted in clock ticks, typically ten milliseconds each. Small per-query differences in the script's cost vanish into rounding or show up as jumpy steps between runs. I want this CPU figure measured at a much finer grain and printed with two decimals like the other timings, so that comparing changes to the in-page script reflects real differences rather than tick noise.

Today rendererCpuMs walks /proc, reads each process's stat file, and takes the parent pid together with utime and stime (fields 11 and 12 after the comm field). It turns those into milliseconds by dividing by sysconf(_SC_CLK_TCK). It then keeps the processes whose ancestry, followed up at most four levels, reaches our own pid, and sums their times. The trouble is the unit. utime and stime advance in whole ticks, so a renderer that burns a few milliseconds per search often reads as either zero or one full tick. Taking the median over runs does not recover the detail, and the printout at %.1f only hides how coarse the source really is.

The kernel already has a finer counter. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time it has spent on a CPU, in nanoseconds. So I keep the ancestry walk exactly as it is, but the stat file now only needs to provide the parent, which is field 1. For each process that descends from us, I list its task directory and add up the first number of every thread's schedstat, divided by 1e6 to get milliseconds. That lets me replace the Process struct with a plain QHash<QString, QString> from pid to parent pid. sysconf is no longer needed, so unistd.h can go. I could have kept the stat fields and only widened the format, but that would just print more digits of the same tick-rounded value. Reading schedstat is what actually improves the resolution. Summing per thread is required because schedstat exists per task, and the renderer does its work on several threads.

Some edge cases. Processes and threads can exit between the directory listing and the open. An unopenable stat or schedstat is simply skipped, which matches how stat files are handled now. A malformed schedstat yields 0 through value(0).toDouble(), which is harmless. The schedstat figure is on-CPU time, not user plus system split out, so the comment needs rewording to match. Threads that have already exited no longer appear under task, so their time drops out of the sum. The old stat totals probably did include reaped threads. I should check whether the caller measures a before and after difference within one renderer's lifetime, where this matters little. On kernels built without schedstats the files may be missing and the total would come out as 0, which is worth keeping in mind.

Elsewhere, only the summary printf changes: renderer_cpu_ms goes from %.1f to %.2f, now that the value carries real sub-millisecond detail. The caller that computes cpuTimes presumably takes differences of rendererCpuMs around each run, and it still works in milliseconds.

For a test, I'd pin down that the reported figure for a trivial query is no longer a multiple of the tick length. Repeated runs should give smoothly varying values, and the number should stay nonzero and roughly consistent with the in-page wall time.